The powerup bar test for clicks claims that the spot past the last shown item takes no click, but it only moves the pointer there and never presses. It also never checks a tag's edge pixel or the first item. The test should pin down real hit edges.

Today the test clicks the centre of the second item through ClickOn and expects "Lucky". For the "nothing past it" half, it calls ResetRolloverAt two pixels beyond that item's rect and runs Passes(2), with no button down or up. The count staying at one therefore proves nothing about clicks. The fixture's ClickOn also only aims at an actor's centre, so no test can fire a real click at an arbitrary pixel. I plan to split ClickOn so the press-and-release part takes plain coordinates, and ClickOn delegates to it.

With that helper, the test clicks the last pixel of item 2 (r.x + r.w - 1) and expects "Lucky". It then clicks the last pixel of the hidden third item and expects the count to stay at one. Finally it clicks item 1 and expects "FreeSpin" to follow, which shows the listener still works after the miss. The same helper lets the character tests check that the figure's rectangle takes a click at its last pixel and not one past its right edge.